The Access import has no check that a Null stays NULL, that an empty text stays an empty string, or that a Memo column comes through with its text. None of the sample .mdb files holds such values, and nothing in the project can write one. So a wrong reading of the row's null mask, of a zero-length variable column, or of an inline Memo could go unnoticed, for example as a value carried over from a neighbouring row. I want these cases covered against a real Jet 4 file, so that imported tables keep NULL, '' and Memo text exactly.

The existing import tests read the sample files as they are and compare the SQLite result with the expected types and values. jet4-types.mdb has no NULLs, no empty text and no Memo column, so those paths in the row decoder are never run. I can't produce new Access files here, so the practical route is to copy the bytes of jet4-types.mdb and change a few of them before opening the copy. That keeps the test on a real Jet 4 layout rather than on a hand-built page that might simply agree with my own reading of the format.

Table1's rows sit on page 27. The first row runs from 0xfb8 to the end of the page, and the second row ends just before it. A Jet 4 row ends with the offsets of its variable columns, then their count, then a null mask with one bit per column, where bit 0 is A and a set bit means the column has a value. So the second row's mask is two bytes before the first row starts, and A's start offset is six bytes before it. Changing the mask from 0xff to 0xf5 clears the bits for B and D. Moving A's start offset from 0x21 to 0x23 should leave A empty rather than NULL. I leave the first row as it is on purpose: if the decoder reuses a buffer or an offset from the previous row, a stale 'hijklmnop' or 222 would show up where NULL is expected.

For the Memo case I change B's type byte in Table1's definition on page 24 from text (0x0a) to Memo (0x0c). Then I rewrite the start of the first row's B as an inline Memo header whose length and flag bytes point at the last three characters. The expected value is 'nop'. In the same case I clear only B's bit in the second row, so B is NULL there, A is 'a' and D is 0. Before each write, the test asserts the byte it is about to replace. If the fixture ever changes, the test then fails at that edit instead of producing a confusing mismatch.

Each case opens its copy with Database::openQuietly in its own TestFolder and compares quote(A), quote(B) and quote(D) in rowid order. Using quote() separates NULL from '' and text from numbers. If a case fails, the decoder probably needs to honour the null mask and the inline Memo header; that still needs a look once the test runs.